The settlement calendar, duty month, duty roster and registration list each parse the year and month picker texts on their own. Each makes its own call on what counts as "no month". The page drawing should take the month once it is resolved, so every page agrees on when to show an empty month.

Right now DrawSettlementCalendar takes yearText and monthText and calls monthfile::fromBoxes itself. It draws nothing when the month text is empty or the boxes name no month. The other pages repeat that parsing, each in its own way. DutyRoster even has a LoadDutyRosterFor overload with its own 1 to 9999 year check. I want one definition, so each page takes an optional MonthKey. A shownMonth helper turns the boxes into that optional. MonthKey::valid() carries the 1901 to 2100 and 1 to 12 bounds, which lets DrawSettlementCalendar reject a nullopt or an out-of-range key before touching y.

The empty-month behaviour has to hold as before. The grids and captions are reset, there is no period, and the flags keep their values. The callers that passed the picker texts probably need to go through shownMonth now, and that still needs a look. An empty month text should still give nullopt. I need to check that fromBoxes refuses it, because the old explicit isEmpty test goes away. Tests should cover three things: nullopt and invalid keys such as month 13 or year 1900 give an empty drawing with the flags untouched, and a valid key clears the flags.